The sound tests count channel endings by installing their own channel-finished callback on the mixer. SDL_mixer keeps only one such callback, so this probably replaces whatever the game's audio code installs, and teardown clears it. The tests then check endings the game itself never sees, and the game may stop tracking endings for the rest of the run. The tests should count endings as the game's audio layer records them, and leave the mixer's hook alone.

Right now SetUp zeroes a static atomic `channelEnds` and calls `Mix_ChannelFinished(countChannelEnd)`, and TearDown calls `Mix_ChannelFinished(nullptr)`. Since the mixer holds a single callback, the game's own handling of finished channels is probably pushed aside for every test. That matters most in cases like `ReusedChannelTest`, where a stopped sound must leave a reused channel's new sound playing. That behaviour likely depends on the game noticing the end, so the test would pass or fail for the wrong reason. The fix is to read what the game records. `cAudio` keeps a per-channel ending count, so the fixture sums it over the channels below `MIX_CHANNELS`, takes a snapshot in SetUp, and has `channelEnds()` return the difference. I take a baseline instead of resetting the count because the count is the game's state, not the test's, and I would rather not add a reset hook just for tests.

In this file every `EXPECT_EQ(channelEnds, N)` becomes a call compared against an unsigned literal (`0u`, `1u`), so the types match and gtest does not warn about sign. The `<atomic>` include is no longer needed. I still need to check that the per-channel count only ever grows, because the subtraction assumes it. I also need to check whether any test allocates more than `MIX_CHANNELS` channels, since TearDown resets the allocation and endings on higher channels would be missed. The existing expectations already pin down the behaviour: no endings while a non-restarting sound plays, and exactly one, the roll's own end, in the reused-channel case.